The source files' layout has drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped awkwardly, and some one-line helpers sit spread over several lines. This creates noise in reviews and makes real changes harder to spot. The code should be brought back in line with the style without changing any behaviour.

In this file the formatting is inconsistent. The signature of appendRow runs past the column limit. The damagedValueError throw in dataText splits its arguments across more lines than it needs, while a fitting line has room. MD5, which only returns md5Hex of the Latin-1 bytes, is spread over four lines where the style elsewhere allows a short function on one line. The other changed files have the same kinds of drift: long QStringLiteral calls, the kTables array alignment, the ternary in ArchiveStream::finish, and put16. So this is a whole-project reformat to the column limit, not a hand fix of one file.

Every edit is whitespace, line breaks and splits of long string literals into adjacent literals only. The argument order in appendRow, the damagedValueError arguments and MD5's body all stay the same. No test should change meaning. The existing tests are reformatted too, and they should still pass unchanged, which shows that only layout moved.